When a read or a save fails because access is refused, the error box always tells the user to "Adjust your access right in folder …", even when the folder is fine and it is the file itself that refuses. Examples are a read-only list, a file the user may not read, or another account's file in a shared sticky folder. The user is sent to fix the wrong thing. The box should name the file when the file is what refuses, and the folder otherwise.

Right now ReadFailed and WriteFailed both pass the code to AfficheFileError along with the absolute folder of FinalPath(path). So any AccessDenied is reported through Text(code, folder) as a folder problem. The cause is that the code alone cannot say who refused. CodeOf only turns errno into AccessDenied, and telling file from folder apart needs a look at the rights on disk. I'll leave the code mapping alone and add a separate predicate, FileRefuses(path, writing), next to CodeOf. It resolves FinalPath itself and checks with faccessat and the effective ids. For reading, the file refuses when the folder can be looked into but the file cannot be read. For writing, the folder must allow W and X, and then the file refuses if it is not writable. It also refuses if the folder is sticky and neither the file nor the folder is the user's, and the user is not root. A missing file, or a failure to stat the folder, counts as the folder's fault.

In the box code I'll share one private helper, failed(displayName, code, path, writing). It shows StrAccessDeniedFile followed by the native path of the final target when the file refuses, and falls back to AfficheFileError otherwise. A small show() keeps the MsgBox call in one place. The header comments need updating to match. Tests should run as another account, since root is refused nothing. They should cover read-only and no-rights files, sticky shared folders, unwritable and unsearchable folders, and a missing file. Both the predicate's result and the exact box text on a list save should be pinned down.